Reading a radio whose memory holds arbitrary bytes, for example erased to all 0xFF or all zero, and writing it back has no guarantee of stability. After the first write, read-then-write should change nothing. Otherwise repeated sessions could keep altering the radio's memory.

GetAllCommData fills a ConfigData from whatever the image holds. With 0xFF everywhere, packed slot bytes can decode to list indices beyond a list's items, such as a 3 in a two-bit field of a three-item list. Frequencies and other numeric fields can likewise decode to values the encoder has to clamp or refuse. The settings tests now say a damaged packed list value travels as the list's first item, and the channel slot rows appear to be described with item counts too. So I expect the first Encode to differ from the raw memory, and that is fine. What must hold is that Decode of that first image, encoded again, gives the identical bytes.

I don't compare the radio image with the first write, because junk is legitimately normalised there. I test both extremes, 0xFF and 0x00, under SCOPED_TRACE. Before reading I run NumberTables and InitRadioData, and I use both area switches. The first Encode must succeed: if it refuses, the notifier texts go into the failure message, since the refusals now name the entry and field. I then compare every address up to CommImage::Size byte by byte, reporting the address.